Adding a new entry currently appends it to the card file and then sorts the whole file again, even though the file is normally already in order. That is wasteful on large card files. Adding one entry should give exactly the same file as append-then-sort, in one pass over a sorted file.

Today both the form's add button and the benchmark's CardCase::add call AppendEntry and then SortCardFile. The sort has to treat the file as unordered. Yet after an append, only the last record is out of place. A pass that streams the records before the last, checks they stay in order, and writes the last record in after every record whose key is not greater than its own matches what the sort does with equal keys. If the earlier records turn out to be unordered, it has to fall back to the full sort. I want AddEntry to sit beside ReplaceEntry, which already fuses two steps in the same way. Reading is hot in this pass, so I am also letting CardFileReader hand out records in place rather than copying each one. A partial tail must still fail after the whole records come through.

The test should compare AddEntry with AppendEntry plus SortCardFile. The inputs are an empty file, a sorted file, an unsorted file, and a sorted file with a partial "tail". The entries should fall at the front, at the end, and between equal keys. Records and file size must match, and no temp.tmp may be left behind.